On the Global2 settings page, the zone/group pair rows and their "Zone"/"Group" heading row share the row width evenly with their labels. The two combo boxes come out too narrow for their entries. These rows should give the two controls more of the width, taking it from the label column, so the zone and group choices can be read.

Both the heading row built in BuildCustomRow and each pair built in BuildPair call a plain SplitRow(zone, group). That call divides the row into the two halves using the default label width, and the combos end up cramped. SplitRow probably has an overload that takes an extra pixel amount the row may take back from its label. The mobile special page's port rows are getting the same treatment, with their own room in dialog units, so I am keeping to that pattern. I won't resize the combos by hand. I am adding one constant, kPairLabelRoom, and converting it with Units().ToPixelsX, so the width follows the dialog font the way the rest of the layout does.

The heading row has to take the same room as the data rows. If it doesn't, the "Zone" and "Group" headings stop lining up over their combos, so both calls get the same value. The bold-label handling for the non-first pairs is left untouched. A test should check that in each pair row the zone and group combos line up under the heading labels. It should also check that the row's label is still fully visible and not clipped by the narrower column.